The mpv-based player can only play one item at a time. When a track ends, the caller gets the end and only then opens the next one. That leaves an audible gap between tracks and a fresh connection each time. I want the caller to be able to hand the player the item that should follow. mpv should open it ahead and play straight into it without a gap. The open item's end must still be reported in the usual way, followed by a notice that the queued item has started. Nothing may play that wasn't asked for: not after a failure, a stop, a new item, or a queue that was withdrawn.

Today the player drives mpv with one loadfile per item. It tags the reply with kLoadTag plus loadSerial_ and accepts events only for entries that isCurrent() judges to belong to the open item. That check is simply "not pending, and entry >= firstEntry_", because a playlist the item expanded into continues with later entries. On MPV_END_FILE_REASON_EOF the player goes to Phase::Ended, fires MediaEnded, and then Stopped, guarded by a QPointer and the serial. Any next item arrives only after that, through setUrl and load(), so mpv closes the stream and reopens the output.

To follow without a gap, I will append the queued item to mpv's own playlist with "loadfile ... append", and turn on prefetch-playlist and gapless-audio "weak". Weak means an item of another format still reopens the output. The alternative the code suggests is to call load() early or to start the next item on EOF. Either way the gap stays, because mpv only prefetches and joins audio for entries already in its playlist. The append reply gets its own tag bit, kQueueTag, plus nextSerial_. Its result names the playlist entry, and that entry becomes nextEntry_ only if the serial is still current and a queued URL is still set.

The append breaks isCurrent(). The queued entry now lies above firstEntry_ and would look like part of the open item's expansion. I keep an appended_ flag and a queuedFloor_, which is the lowest entry any append for this item produced. Once anything has been appended, only firstEntry_ itself, or entries below a known floor, count as current. A subtle case is an append reply that arrives before the open item's own load reply. It must not lower the floor, so I only take it when the load is no longer pending and the entry lies above firstEntry_.

At EOF with a known nextEntry_, the player enters a new Phase::Handover and reports nothing yet. derivedState() keeps the last state, because sound is still playing. When START_FILE arrives for nextEntry_ in that phase, takeQueued() reports the end, checks that no slot changed the item, and then adopts the queued URL, source and entry as open. It also resets the queue bookkeeping, bumps loadSerial_, and emits queuedStarted() before updating the state. So the caller sees MediaEnded, then Stopped, then the move. If EOF comes while an append exists but nothing is still wanted, or the item ends with an error, the player must send "stop" so mpv does not wander into the stale entry. A caller who withdraws the queue while in Handover also gets a stop and the ordinary end.

Several other paths need adjusting. Replacing the queued URL first runs "playlist-clear", which drops everything but the playing entry, and only then appends again. Identical repeats are ignored. An empty or refused address, or a phase other than Opening or Loaded, leaves nothing queued. Like load(), the function adds "./" in front of a URL that begins with '-'. load(), setUrl() with an empty URL, and stop() must all forget the queue, and load() also clears appended_ and the floor. The shared end-reporting code moves into reportEnd(), which returns false when a slot deleted the player or opened another item. The header declares the new call, the phase and the members, and documents the signal order.

The test should cover the queued item played through. It should also cover a replaced queue ending on the second choice, and a queued address that fails after the move. For three cases it should check that the open item simply ends: a queue dropped to empty, an address that is not web, and a new setUrl. It should check that stop() leaves the player stopped. At the move it should check that url() is already the new item and that the last two states were MediaEnded and Stopped. Finally, it should wait a while and confirm that nothing further plays by itself.